Several sources, this test file among them, do not match the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and `<csignal>` sits alone in its own group of standard headers. Any pass of the formatter therefore produces a wall of unrelated whitespace churn, which buries real edits in review and makes a format check unusable. The wanted outcome is the whole code base, tests included, in the formatter's canonical layout. No behaviour or test expectation should change, so later changes show only what they actually mean.

Today this test file has `<gtest/gtest.h>` ahead of `<grp.h>` in the system-header block. `<csignal>` is cut off from `<filesystem>` by a blank line, so they form two groups where one is expected. A few statements run well past the column width the rest of the project keeps: the privilege-dropping `if` in the forked child of `UnaScritturaFallitaLasciaIntattoIlFilePrecedente`, the failure message on its `EXPECT_EQ`, the one-line `crea` override in `fs_in_memoria`, the `casi` table in `LetturaAOffset`, and the range-for list in `LetturaIntera`. The other sources show the same drift: unsorted `tool/verbi.hpp` and `checks/avvisi.hpp` includes, long signatures, a one-line `operazione` enum, and `case ...: return ...;` packed on single lines.

I want to fix the layout wholesale rather than touch it line by line. The project's formatter configuration decides it, and I do not invent a style of my own. That means includes sorted within each block and a single block for the C++ standard headers. Long expressions break after a binary operator, and streamed messages wrap onto a continuation line starting with `<<`. Short functions that do not fit on one line get a real body. Aggregate tables like `casi` are aligned into columns. Switch cases put `return` on its own line, and trailing comments on adjacent members are aligned.

I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the formatter, and the next run would churn them again. Reformatting every affected file in one go, with nothing else mixed in, keeps the change reviewable as "whitespace and include order only". It also means future diffs stay clean.

The edge cases are the ones where formatting could alter meaning. Reordering includes is only safe if no header depends on an earlier one being included first. `<grp.h>` and `<gtest/gtest.h>` are independent, and so are the `tool/` and `checks/` project headers, but I still check that everything compiles after the sort. The forked child's condition must keep its exact grouping: it exits with 2 only when running as root and one of `setgroups`, `setgid` or `setuid` fails. The wrapped `casi` entries must keep the same six triples in the same order. I also watch that no string literal, such as the "Permission denied" comparison or the failure messages, gets split or altered.

No new test is needed, because nothing observable changes. The existing suite is the guard. Every test here, including the offset reads through both the native file system and `fs_in_memoria`, and the whole-file reads around the `4 * mib` boundaries, must pass exactly as before. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the condition this change is meant to establish.